The helpers that hold one file's decode until a test releases it, and that take the hook off the output when a case ends, live privately inside the sound output tests. Tests for the class that sends every sound to its SoundOutput, and that also handles speech, cannot reach them. That class does not expose its output either, so no test can hold a decode under it and check what happens while the decode is still running. Those tests need the same gate without copying it, and a way for a test subclass to reach the output.

Right now the sound output tests define DecodeGate and GateOn just above the "beside the caller" cases. DecodeGate waits in the OnDecode hook for one chosen path. It records the decoding thread and marks itself entered, then waits up to 10s for Open. The comment explains that a decode on the caller's own thread would wait there in vain, so OpenedInTime exposes whether it was released in time. GateOn installs the hook on a SoundOutput and shares the gate with it. On destruction it opens the gate and clears the hook with OnDecode({}), so a held decoder is never stranded past the case. Both classes depend only on SoundOutput, Qt strings and the standard threading types, so nothing ties them to this file.

I want the same holding behaviour in tests of the class that owns a SoundOutput member, sound_. Copying the two classes would leave two gates to keep in step. So I move them unchanged into a shared header, decodegate.h, and include it here. The existing cases should then compile and behave exactly as before. The header has to carry its own includes for mutex, condition_variable, thread, memory and the chrono literal used for 10s, since it can no longer lean on whatever this file happens to include. I still need to check that the header pulls those in and that nothing else here used them only through the gate code.

To reach the output, the owning class gets a protected Output() that returns its sound_. A test subclass can call it, but the public interface stays as it is, which fits its only purpose: tests that hold a decode. The new tests on that class should probably pin down the same things the gate was built for here. The decode should run on a thread other than the caller's. While it is held, the caller should not block. And when the case ends, GateOn should release the held decoder and remove the hook.